Deleting a game in the Schedule Manager rewrites the statistics file, removes the lineup and rewrites the schedule one step after another. A crash or failure partway leaves the files out of step. The delete should instead leave the entry whole or gone together with its statistics and lineup, even if killed at any point.

Today RecordFile can rebuild a record file in one go. rebuild runs an AtomicWrite to its finish, so each file is swapped in the moment it is written. For a delete that touches stats.dah, schedule.dah and a lineup, I need each new file written in full and synced, but left in place under a known name beside its target and not yet swapped in. Then a journal can list all of them and commit them together, or a later start can settle the delete. So I'm adding prepareRebuilt. It builds the same block as rebuild and takes a preparedName, such as statso.dap or schedule.dap. It calls prepare instead of finish and hands back the result with the prepared and replaced paths.

I'm also adding a static preparedPath. Recovery has to find a prepared file from the target path and name alone, with no writer open. The sizing in blockFor and the encoding in appendRecords stay shared with rebuild, so the bytes match a plain rebuild. This probably needs AtomicWrite to support a named prepared file, which I still need to check. Tests should kill the delete at every file operation and check that the next start leaves the entry byte for byte whole or fully gone, with no .dap or journal left behind.